The desktop test helper header keeps its own small routine for running external X tools such as xprop, xwininfo and xdotool, and capturing their output. The shared screen-test support already provides one for the same job. Keeping two copies means timeouts, exit-code handling and output capture can drift apart between test suites. Tests written against this header would also quietly depend on a private name. The desktop tests should use the one shared way of running programs, so that behaviour stays consistent across the test code.

Today this header defines an inline run() that starts a QProcess and waits up to 20000 ms. On timeout it kills the process and waits again. It reports the exit code, or -1 if the exit was not normal, and returns stdout followed by stderr decoded from the local 8-bit encoding. The header's own helpers call it: xProperty() for xprop, placeOf() and rootSize() for xwininfo. At least one test, the window manager double-click test, also calls it directly to drive xdotool. The shared screentest support offers screentest::runProgram for the same purpose, so this copy is a duplicate that can quietly diverge.

I want to drop the local run() entirely, not turn it into a forwarding wrapper. A wrapper would keep two names alive for one operation. Instead I include tests/screentest.h and call screentest::runProgram from xProperty, placeOf and rootSize with the same program and argument lists. The parsing of xwininfo output stays as it is. Before relying on the shared function, I still need to check how it behaves: its timeout, whether it merges stderr as the old code did, and whether it still offers an optional exit-code out-parameter for any caller that uses one.

Other code has to follow. The double-click test calls run() unqualified, so it must switch to runProgram. That works unqualified only if a using-declaration or enclosing namespace brings it into scope, which I need to confirm. Any other test that called run() needs the same edit, or it will fail to compile, which makes stragglers easy to find. No new test is needed. The existing desktop tests show the change is correct if xprop and xwininfo results still parse and the xdotool moves still land where expected.